The moderation handler and moderation-line tests do not follow the project's formatting style. Some statements run past the column limit. One assertion is wrapped even though it fits on a single line. The `talkPermission` case table has uneven spacing between entries. Because of this, a format check flags the file, and formatting noise gets mixed into real diffs. The file, along with the neighbouring moderation sources, should match the formatter's output exactly. No test may change what it checks: every expected string and every case must stay byte-for-byte the same.

Right now the test file has a mix of hand-wrapped and over-long statements. The Arabic mute-alert assertion in `LanguagesWithoutTextsAlertEmptyAndArabicHasItsOwn` is split after the first argument, but the whole `EXPECT_EQ` fits on one line. The case table in `TalkPermission.MuteFirstThenTheRoomsVoicePolicy` has two spaces after some `true}` entries and one space elsewhere, so the columns look aligned by hand rather than laid out the way the formatter does it. In `ModerationLines.OrdersCarryTheirFieldsInTheirOrder`, the `kickLine` and `serverBanLine` expectations keep their long literal after an opening-paren-aligned continuation, and the `unbanLine(...).endsWith(...)` assertion goes past the limit on one line.

Other moderation files have the same drift: the ban row builder, the ban list page, the end-to-end moderation test and the moderation wiring. So I'm treating this as one formatting pass across the moderation code rather than a fix to one file. In the ban list page source, the pass sits next to a separate change that resizes the header sections to their contents after a reply is loaded. In this test file it is whitespace and line breaks only.

I'll let the formatter decide the layout instead of hand-tuning each line. A formatter check will keep rejecting anything that differs from its output. The long string literals can't be shortened, so the formatter's answer is to break straight after `EXPECT_EQ(` or `EXPECT_TRUE(` and put the arguments on their own indented lines. That looks a little unusual, but it is what keeps the literal intact and within the limit. I won't split the literals into adjacent concatenated pieces. That would still compile to the same string, but it makes the expected wire lines harder to compare against the protocol by eye. Where the current code already splits a literal, in the `banLine` expectation, that split stays as it is.

The edge cases here are about content, not layout. The Arabic alert string has a space before the first `\r\n` and embedded CRLF sequences, and it has to survive the join unchanged. Right-to-left text in an editor can hide a change to that spacing, so I'll check the bytes rather than trust how it looks. The `std::nullopt` case in the permission table has to keep its position and value. The `<< c.mu3 << c.policy << c.rank` diagnostic stream stays untouched. The `Sfile` markers in the expected moderation lines, including the `*Sfile*0` style used by `serverBanLine` and `clearTextLine`, must not be reflowed or trimmed.

Nothing else needs to change because of this file. No production code relies on how the tests are laid out, and no test names change, so test filters and reports are unaffected. The other moderation sources get the same formatter pass so the format check passes across the tree at once and doesn't leave the next edit to pick up leftovers.

For verification, no new test is needed, because behaviour doesn't change. Two things should hold afterwards. The existing suites should keep passing with exactly the same assertions. And running the formatter again over this file should produce no further edits. If any expectation starts failing, that means a literal was changed by accident during the reflow, and I'll go back to that string first.